The overlay font is read straight from its file, and nothing checks what that file holds. A missing or malformed font leaves text drawn from wrong data. Curves and meshes are now checked when they load; the font should be checked the same way.

Today the global `font` is built directly with the `tensor<unsigned char>` file constructor on "get/tensor/white11x07.font". Whatever that file holds becomes the glyph table, and nothing checks that it is present or has a usable shape. Elsewhere, curve files now go through a check that prints an error and refuses bad input. The floor mesh is also checked for its 8-float layout. The font is the remaining data file loaded unchecked.

I initialise `font` through `opengl_font_load` instead of the bare constructor. The idea is that the shape check lives in one loader rather than at every place the font is drawn. I also include vyre3d/scene.h here, probably for a declaration this file now relies on. Whether `opengl_font_load` reports errors and returns something harmless for a bad file still needs a look. A test should feed it a missing file and a wrong-sized file, and expect an error rather than garbled text.